The program test that runs the whole program from its command line uses readings exactly 0.7 s apart. Every timing figure in the comparison lines and in the record is therefore round. The test can't tell whether the tenth-of-a-microsecond tick digit is kept or quietly dropped, and it can't catch a run figure that is cut off instead of rounded. I want the fake readings to be slightly off-round, so that the expected console output and JSON record show that single tick where it belongs. Timing output should carry the precision the counter actually gives.

Today `PrepareSmallRun` sets `fake::state.counterStep` to 7,000,000, so each counter reading comes exactly 0.7 s after the previous one. With the tick at 0.1 µs, one pass in the comparison lasts 700000.0 µs. The console prints that as "700000.0" for the copy limit and for plain C++, and the record writes a bare 700000. The run's figure is two readings over 24 passes, which gives 58,333.333… µs and prints as 58333.33. None of these values has a non-zero tick digit. Code that truncates to whole microseconds, or that never emits the tenth, would produce the same strings and still pass.

The fix is to make the step one tick longer, 7,000,001. Each batch then lasts 700000.1 µs. I have to update the expected console text and the expected JSON so they read 700000.1, and the record must now carry the fractional figure for `limit_us` and `plain_cxx_us` rather than an integer. The run figure becomes 2 × 700000.1 / 24, which is 58,333.341666… µs. That value rounds to 58333.34, but cutting it off at the second decimal also gives 58333.34, so the test still does not separate rounding at the second decimal from truncation. The ratios stay at 0.08 and 1.00.

I prefer changing the step to adding a separate test with its own odd step. This test already checks the whole console output and the whole record at once, and the fake's step is the one knob that feeds every timing. A one-tick bump keeps the other expectations readable and changes only the figures that should show the tick.

The edge cases are the coarser figures, and their expected text stays as it is. The progress lines still read 700ms per duration, "Total Time" still reads 4 seconds, and `total_ms` in the record stays 4900, because seven readings of 700.0001 ms add only 0.0007 ms, well under a millisecond. If any of those were to move, the millisecond formatting would be leaking sub-millisecond noise, so keeping them fixed is part of what the test checks. The psapi.dll release order at shutdown doesn't depend on the step, and its expectations stay the same.

The comments need updating too. The comment on `PrepareSmallRun` should say each reading comes "0.7 s and a tick" after the one before. The comment on the test should say that a pass's figure shows the tick and nothing finer, and give the run figure as 58,333.341666… µs. Whether the formatting code in the program itself needs changes to print 700000.1 in the record still needs a look. If it currently writes integers whenever the value is whole, it probably already handles this. If it rounds to whole microseconds, it will need changing along with this test.